Opening the web remote on a phone or tablet today means typing or pasting the long access token, either as a ?token= query or into an Authorization header. That is tedious at a live desk. We want the panel to be able to show a one-time link, probably as a QR code, that an operator scans to open the page already signed in. The link should work once only and should stop working when it expires. After that it should give a clear message telling the operator to scan the panel's code again. It must not relax the existing address and origin rules, and it must not become a way into the API itself.

Right now `refusal` copies `m_access`, sets `tokenRequired` from the setting, and hands everything to `RemoteAccessCheck`. That function only knows the token in three forms: the Authorization header, the `qx7token` cookie, and the `token` query item. The Page branch of `handleRequest` serves `:/remote/index.html`, and it sets the cookie only when a `?token=` came in. So a device that does not already hold the token has no way in. A short-lived code is what we want, kept in a separate pairing object that `HttpRemote` gets through `setPairing`. I hold it in a `QPointer` so it can go away without leaving a dangling pointer.

The code has to act in two places. In `refusal`, a non-empty `pair` query item on a request that `ParseApiCall` classifies as `ApiCall::Kind::Page` turns off `tokenRequired` for that one check, and only there. The copy of `Access` then still goes through `RemoteAccessCheck`, so the host and origin rules still apply. If there is no pairing object, or the code is not valid, the request gets a 403 with a fixed message. I have `refusal` only call `valid()` and leave `redeem()` to the Page handler. That way a request that fails later for another reason does not use up the code. The handler redeems the code, gets a 403 with the same text if that fails, and then uses `m_access.token` as the cookie value instead of the query token. The cookie path stays the same for both cases, so the page's own later requests authenticate through the cookie.

The panel side needs to get a fresh link. `ParseApiCall` in the other file gains a POST-only `pair` route that maps to `ApiCall::Kind::Pairing`. The handler answers with `{ok: true, path: "/?pair=<code>"}`, or with a 404 "no such resource" when no pairing object is set. Because that route is not a Page call, it still needs the real token. I return a path and not a full URL, so the caller adds its own host. Edge cases: an empty `pair=` counts as absent and falls through to normal token rules. A pairing query on an API path is ignored, so it cannot unlock the API. The pairing object being destroyed mid-session gives the refusal message and no crash. Also worth checking is whether `m_access.token` can be empty while `tokenRequired` is set. In that case no cookie would be written, which would be odd but harmless.

Tests should check these cases. A valid code opens the page once and sets the cookie to the configured token. A second use gets 403 with the refusal text. A bad host or origin is still refused even with a valid code. `?pair=` on `/api/state` does not skip the token. POST to the pairing route without a token is refused, and with no pairing object set it returns 404.